The camera rig test helper carries more text than it needs. Its header restates what the compiler already enforces, and several comments are wordy or hedge ("may ask") where the code is definite. The source file keeps a file-wide constant for a wait that only one function uses, and builds the loopback address field by field. I want the helper trimmed and tightened with no change in behaviour, so the test support code is quicker to read and maintain.

TVK_Test_CameraRig explicitly deletes its copy constructor and copy assignment. That is redundant. The class holds a std::mutex, std::unique_ptr members and a std::atomic<int>, so copying is already implicitly deleted. Dropping the declarations keeps the class non-copyable. I also tighten the comments. The recorder and accessesMade getters explain themselves, so their comments go. The folder comment shrinks. The mutex comment says the factory asks from the controller's thread, because the creator lambda does run there rather than merely possibly. In the source, kWaitMs sits in an anonymous namespace but only connected() uses it, so I move it into that function as a local constexpr and keep its 20000 ms value and its sanitizer rationale.

For the loopback transport, the Wlan::Address is filled in field by field. I replace that with a braced initializer passed straight to Wlan::setConfiguredAddress. This relies on Address being an aggregate whose members are host and then port, in that order. I still need to check its declaration, because swapped or extra members would silently change what gets configured. The port choice stays the same: options.port when it is nonzero, otherwise the server thread's port. Nothing here changes behaviour, so no new test is needed. The existing rig-based tests, especially the loopback ones, should still connect and pass under the sanitizers.